When an application run by veltra-run is waiting for console input on stdin, and that input stays open but sends nothing (a silent pipe or FIFO, for example), neither --timeout nor an interrupt ends the run. The halt is requested, but the blocked read never returns, so the runner hangs and may leave the application running. Both the timeout (exit 124) and Ctrl-C (exit 130) should end such a run promptly and leave no process behind.

Today ConsoleHost holds a std::FILE* for input, and ReadLine probably reads from it with a blocking stdio call. When Main's loop sees an interrupt, lost output or the deadline, it calls server->Halt() and then waits in WaitForRuns for the run to finish. But the server thread is parked inside the read. Halt cannot reach it, so RunFinished never comes and the wait has no deadline. A stdio read cannot be woken from another thread. So I am switching to a raw descriptor that I poll together with an eventfd, wake_. StopInput sets an atomic inputStopped_ and writes to the eventfd, so any thread can call it, and the poll returns. A new Fill reads raw bytes into pending_ and marks inputEnded_. ReadLine then hands out whole lines from that buffer itself. That buffer is touched only on the server thread, so it needs no lock. If eventfd creation fails, wake_ is -1 and the code has to cope. Once stopped, every later ReadLine must report end of input as well, not just the current one.

The destructor now closes the eventfd, so I also delete copying. Main passes STDIN_FILENO, and it must call StopInput after Halt. Otherwise the application sees a clean end of input first and exits on its own, which would give the wrong status. A test should feed stdin from a FIFO that is held open. It should check that --timeout 0.5 gives status 124 well within a few seconds, that SIGINT after loading gives 130, and that no process is left running in either case.